Two test files each carry their own copy of a small loopback HTTP server. It listens on 127.0.0.1, serves one fixed body to every GET, and records the requests it gets. One of them is the file-services tests, which still have a private copy in an anonymous namespace. The dispatcher tests now also need to download files from a loopback server. Keeping two copies in step is error-prone. The services tests should use the one shared loopback server from the test support code, and their behaviour should stay the same.

This test file defines its own LoopbackHttpServer in its anonymous namespace. The constructor binds a socket to INADDR_LOOPBACK on a port the system picks, reads that port back with getsockname, listens, and starts a thread. The thread accepts one client at a time, reads until it sees the end of the headers, records the request under a mutex, sends a 200 reply with Content-Length and "Connection: close", and closes the client. The destructor sets the stop flag, shuts down and closes the listener, and joins the thread. Tests use port() and requests().

The dispatcher tests are changing to check real effects: SDL's mouse and clipboard, a recording file manager, and files downloaded from a loopback server. They include support/loopback_http.h for that, so the server now belongs in test support and not in one test file. I am deleting the local class and adding a using-declaration for support::LoopbackHttpServer next to the existing support::Le32 alias. That way the test bodies keep the same unqualified name and none of them need editing.

I'd rather not leave this file's copy in place under a different name. Two servers would drift apart, for example in how they read a request or handle shutdown. The shared header has to match what this file uses today: a constructor that takes the body, port(), and a requests() that returns a copy of the recorded requests, plus the same shutdown order so the destructor doesn't hang in accept. I still need to check that the shared version keeps MSG_NOSIGNAL on send. A client that closes early would otherwise raise SIGPIPE and kill the test. It should also still handle a request that arrives in several recv calls.

Some includes in this file may now be unused, such as the socket headers, <thread>, <mutex> and <atomic>. I need to check whether other code here still needs them before removing any. No new test is needed. The existing download tests are the check: they should pass unchanged against the shared server, with the same requests recorded and the same body served.